In the data editing window, a value typed into a cell, or a block changed by Cut, Paste or Delete, may not be stored when the program's working copy of the basin refuses the write, for example because the disk is full, a file size limit is reached or a write error occurs. The grid still shows the new values as if they were stored, and Done or the close box can close the window over them. The window should show what the working copy actually holds. A box should say what was not stored and why. The window should stay open.

Today `writeThrough` runs a change made by the grid's own code, then calls `writeCell` for every cell whose text differs from before, and rethrows any failure of the change itself. A failure inside `writeCell`, which is the database write, is not handled here, so the grid keeps the typed value. The counted changes also drift from the database. Because the comment says a failure can undo the transaction that held the view's earlier writes, values counted in other zones may be stale too.

I want one wrapper, `store`, around every write. On failure it calls `readAgain`, which re-reads the zone shown and brings the counted values back in line with what is stored in every zone. It then shows a box naming what was not stored, using `cellWhat` for a single cell or `blockWhat` for a block. I prefer this to a try/catch at each call site. Block gestures go through `blockGesture`. To let the box say how much of a block went in before the failure, `writeThrough` gains optional counters for the cells it changed and the cells it wrote.

The buttons and the close path need to know whether committing the open editor failed. That commit goes through the grid's change handling, so it cannot return a result to them. I will add a counter, `notStored_`. The Done button and the close path each compare it before and after the open editor is committed, and stay open if it moved. The buttons need to stop taking focus on click, so that the open edit is written by the button's own handler. Tests on a full small disk should check the box's title and text, check that the grid shows the stored value, and check that Done and the close box leave the window open.